Scheduling a translated model needs to drop individual ODMA, DLC or ODSP slots from a layer node in place. Today there is no way to release one slot of a layer and clear everything it holds (lists, maps, records) without freeing the whole slot object. That work is needed so the schedule, load and run path can work end to end.

Slots of a layer node can be freed today only as standalone objects, through odma_slot_free, dlc_slot_free and odsp_slot_free. The layer's own arrays hold slots inline, so freeing them that way doesn't fit. What I need is to release one entry by kind and index and leave it zeroed and inactive. The slot_at helper already maps a kind and index to a slot pointer, and release_odma, release_dlc and release_odsp already clear a slot's contents. So the new entry point can look up the slot and dispatch on kind, rather than copying cleanup code.

Edge cases: a null layer, or a slot_at miss for a bad kind or index, should do nothing. Anything that isn't ODMA or DLC falls through to the ODSP branch. That is only correct if slot_at returns null for unknown kinds, which I still need to check. The header needs the declaration with that contract. A test should release each kind, confirm the slot reads back zeroed, and confirm that out-of-range indices do nothing.